Values written straight to the registry root, with no key opened or with the root itself opened, are lost when the key store file is read back, because the parser drops every value line that comes before the first key line. Root values should survive a round trip through the file. A key line that cannot be read should also not let its values end up in the key that came before it.

ParseKeyStore starts with current set to nullptr, so any value lines before the first "key" line have nowhere to go. The serializer probably writes the root's own values first, without a key line, so those values are read back and then discarded. The fix is to start current at &root. That matches the file layout and needs no special marker for the root.

Starting at the root exposes a second problem. When Tokenize fails on a line, the loop just continues, so current still points at whatever key came before. The values that belong to the broken key then land in that earlier key, or in the root. So when the untokenizable line begins with "key ", I reset current to nullptr, and the values after it are ignored until the next good key line. Blank lines, which tokenize to an empty word list, still get skipped. I still need to check how the value branches treat a null current. A test should write values with no key opened, with "\\" opened, with "\\Software" and with a deep key. It should then check that they read back and that the parsed tree puts each value in the right place.